When a built map is checked against its source map, warnings about files that were already damaged in the map and copied as they are appear even if the check then refuses the built map. A refusal should come as a single message. These warnings should appear only when the built map passes.

Today checkBuiltMap loops over the map's file names. When a file is damaged in both the built map and the map, it calls warn right away and moves on. Checks later in the loop can still return wrong, and so can the test after the loop that compares the bytes before the archive and the header offset. If one of those fails, the user first sees "damaged in the map already; it was copied as it is" and then a refusal. That is confusing, because the warning reads as if the build had been accepted.

I'll keep collecting in the loop but hold the warnings in a local vector. They are emitted only just before Status::success(). That keeps a single pass and the same text. The other option is a separate pre-scan, which would repeat the isDamaged logic. A test should build a map that has a damaged file and a mismatching prefix, and confirm that only the refusal is reported. The passing case should still warn once per damaged file, in name order.